The compactor decides how many bytes each character takes with its own copy of the lead-byte rule, separate from the run-time scanners. The two could disagree on where characters begin, so compacted text might split quotes or statements differently from how the run-time reads them. Compaction should step through characters exactly as the run-time does.

Today `Compactor::CharacterWidth` returns 2 when the byte at `at_` is a lead byte and another byte follows it, and 1 otherwise. The scanners in the script text code have their own `Step`, which advances a lead byte by two. That `Step` used to sit in an anonymous namespace and read the engine's script, so the compactor could not call it. Now that the scanners take a `std::string_view` and `Step(text, p)` is available, I want the compactor to use it directly. That keeps one definition and they cannot drift apart. I prefer this to keeping the local check and hoping it stays in sync.

`Step` does not know the source is about to end, so a lead byte in the final position would step past the end. I clamp the width with `std::min` against `source_.size() - at_`. This keeps the old result of 1 in that case, and it is why `<algorithm>` is needed. `at_` is a `size_t` and `Step` works on `Position`, so I convert both ways. Tests should cover three cases. A lead byte followed by `"` or `;` should be kept as a single character, the same way the scanners read it. A lead byte as the last byte should give width 1. Plain ASCII should give width 1.